The program's entry point and the job settings dialog reach straight into job internals: main raises the open-file limit itself, and the dialog builds and drives its own local and SSH command runners. All of this should go through the job service, so the layers stay apart.

Today main calls raiseOpenFileLimit() directly and includes "jobs/local/localprocess.h", which is probably only there for that call. The settings dialog keeps a LocalCommandRunner and an SshCommandRunner for its whole lifetime just to run one sinfo test. It picks between them by whether the host field is blank. I want one way in through JobService. A static prepareProcess() does the process setup, and main calls it and includes only the service header. The include block also gets sorted. A static askCluster(host, context, done) makes one runner per question, parented to the context, and deletes it once the answer arrives.

The dialog's callback keeps its wording, with a plain flag and text. askCluster still trims the host and falls back to the local runner when the host is blank. The runner owner also needs a look, because it goes away with the dialog if the dialog closes first. A test should check that a blank host runs sinfo locally, that a failure reports the errorText, and that the runner is deleted after it answers.